When the modem IP address is updated, the log records only the informational "Modem IP Address" line. Other handlers leave a verbose entry marker, but this one does not, so a trace cannot show that the update path was entered. Add that entry line, and have the test check that the two lines appear in order.

Today MainWindow::UpdateModemIPAddress writes one INF line with the raw address, puts the address in the txtIPAddress box, and stores the trimmed box text in st.strModemIPAddress. With only that INF line, a log read at verbose level cannot show that this handler was the entry point. I want a VRB ">> UpdateModemIPAddress()" line written first, before the INF line, and the rest of the function left as it is. The address keeps its blanks in the log and in the box, and loses them only in the stored value.

The existing test checks with logHas, which only asks whether the INF text is present somewhere. It would still pass without the new line, and it would pass with the lines in the wrong order. So the test should take logLines() and assert there are at least two entries. It should then check that the second-to-last line ends with the VRB marker and the last line ends with the INF text, padded spaces included. Using EndsWith means any timestamp prefix on each line does not affect the check.